The waveform view can't show marks dropped during capture or which spans of the buffer have already been saved. Users lose track of points they flagged and of what they have exported. The view state the skins draw from should carry these marks and saved spans, and the view should repaint when they move or change.

Today WaveformViewState holds geometry, selection, hover, zoom, snap, normalisation and pressed-control fields. Its fields() tie drives operator==, and the component compares states to decide what to repaint. Nothing in it describes marks or saved regions. So even though the component is getting a mark store and a saved-region store, a skin has no way to draw them. A change in them would also not count as a state change.

I'll add a WaveformOverlays member, which holds the marks and saved spans as plot columns, and put it at the end of fields(). Equality then covers it automatically, with no separate comparison to forget. That requires WaveformOverlays itself to be comparable with ==, which I'll need to confirm. The component copes with overlays that differ only in columns: it reuses the last painted overlays and still repaints the audio area when they moved. A test should check that two states differing only in overlays compare unequal.